The end-to-end tests compute "today plus N days" in several places, and the copies disagree. The sample-database helper gives the date shown in the list as day/month/year without leading zeros. The program actually shows dd/MM/yyyy, and another copy of the helper already formats it that way. On single-digit days or months, checks against the sample expect the wrong text. There should be one date helper with one correct shown format.

This file keeps its own private DayFromToday and FileDate. It also exports a ShownDate that formats with "%u/%u/%u", day first, with no padding, although its header comment claims "d/m/yyyy". The task-entry header has inline copies of the same three helpers, and that ShownDate pads to "%02u/%02u/%04u", which is the form the program displays. So sample-based assertions only pass on dates with two-digit days and months. Fixing the format in place would still leave two drifting copies. The task-entry copy also differs slightly: it sets the hour to noon but leaves minutes and seconds alone.

I am moving DayFromToday, FileDate and ShownDate into the shared e2e support, declared next to the other helpers. That version keeps the noon anchor, which keeps added days clear of daylight-saving edges, and it zeroes minutes, seconds and milliseconds. I am deleting all three from this file and the ShownDate declaration from its header. WriteSampleDatabase presumably still calls FileDate, so this file needs to see the shared declaration; I need to check its includes. The same cleanup shares the pixel-grabbing code. A test should pin ShownDate as two-digit day, two-digit month and four-digit year, and FileDate as unpadded month/day/year. Offsets that cross a month or year boundary should also roll over correctly.